The search for a language resource library beside the executable is tied to the application object as a protected member of CWinApp, and it works out the executable's path itself. It should be a standalone step that takes the path stem from its caller. CWinApp would then only supply the path and keep the library it gets back, which keeps the application class smaller.

Today CWinApp::LoadAppLangResourceDLL asks GetExecutablePathStem for the executable's path without its extension and returns null if the path does not fit. It then tries each locale from GetLocalesToTry and calls LoadLibraryForLocale for each one. The file already includes WinApp.h only for that member function. Its helpers live in an anonymous namespace and need nothing from the class. I will turn the member into a free function, AfxLoadLanguageLibrary, that takes the path stem as an argument. It gets its own header, which this file includes first so that header is checked to be self-contained. The function then no longer needs the application class at all.

In InitInstance the caller now gets the stem itself and passes it in. When the path does not fit, it returns TRUE, because a missing stem means there is no language library, not a failure to start. The declaration of LoadAppLangResourceDLL comes out of the class. A test should check that when the path fits, the outcome matches before: the first matching locale's library is loaded and set as the resource handle, and a missing library leaves the handles unchanged.